The template designer window has no check that it can be driven from the keyboard alone. Other windows are being covered this way. We want a test that proves Tab moves through the designer's controls in reading order. It should also keep a screenshot of the window for review.

Windows such as the backup window, the print manager and the import dialogs are getting keyboard tests built on the shared helpers ExpectTabWalkInReadingOrder and SaveScreenshot. The template designer has tests for selection and preview, but none that walks the focus chain. A misordered or unreachable control there would go unnoticed. I'll add a TemplateDesigner KeyboardAlone test that works the same way. It builds a demo template in a TTestDir, opens TTemplateDesignerWindow at a fixed size of 1100 by 750 and shows it. It selects the Rok object so the property controls are filled. Then it makes the window active, puts focus on pageView() and processes events before the walk.

I place the test after the anonymous namespace closes. That way its name stays visible like the helpers'. That probably needs a check that demoTemplate is still reachable from there. I leave out the Esc-closes check the dialogs have, because the designer is a main editing window. I'm not sure Escape closing it is wanted behaviour. The test pins down the tab order under the name "TTemplateDesignerWindow" and saves the screenshot "template_designer".